A save sweeps up the temporaries that a killed run left beside the target. A commit that a dead run stopped part-way also leaves a journal, and its temporaries are what is needed to finish or undo that commit. So the sweep must keep everything while a complete journal is present. A journal cut off mid-write stands for no rename, and it should go with its temporaries.

Today the test writes temporaries of a dead process (pid 999999999), including an inner one, plus one of a live process (pid 1). It then calls saveBytes once and expects the dead ones gone. That sweep is probably blind to commit journals. With multi-file transactions now written through FileTransaction, which tests reach via testing::copyFileReplacing, removing a temporary that a leftover journal names would destroy the only way to complete or roll back that commit. The sweep in the save code has to read any journal of a dead run first. If the journal is whole, the sweep leaves the journal and all that run's temporaries alone. If it is truncated, it deletes the journal and sweeps the temporaries as before. I still need to check how the sweep and the journal reader share the completeness rule.

For the test, I build a journal text naming the -3 temporary and map.w3o. I run two saves in a loop, first with the full text and then with the final newline dropped, so a missing terminator counts as cut off. After each save I check that the journal and the inner temporary exist exactly when the journal is whole. Because the cut-off pass comes last, the existing end checks still hold: -3, -4 and the inner temporary are gone.